Two things in the movie builder need fixing. First, the version a placement writes for is passed along the body-write bookkeeping. Sprites and embedded movies each keep their own copy of it. Compressing a movie also bumps its version to 6 after the tags were already written for 5, so 2-byte clip-event flags end up in a file that claims version 6. Every tag should be written for the version of the whole body, and compression should leave the version alone.

Second, character ids and frame counts are 16 bits and silently wrap past 65535. Going past that limit should be refused with an error.

Right now the write version rides in TBodyWriteState. The test's FakePlacement grabs state.Version in PrepareBodyWrite. TFlashSprite copies it into FWriteVersion and falls back to Owner()->Version() or 5. TFlashExternalMovie keeps its own FWriteVersion and uses WriteForVersion to stamp SWFVersion on PlaceObject2 tags, sprites included. That is three separate places deciding one number. Compression makes it worse: raising the header to 6 after the body was built means 2-byte clip-event flags get read as 4-byte ones.

I'll carry the version on the bits engine's context, be.Context.Version. Sprites will build their inner engines with be.Context, so nested output sees the same value without any hand-off. Tags can then choose their encoding at write time instead of being patched. The external movie can drop WriteForVersion and FWriteVersion. Its emSprite path just clones tags into the sprite, and it no longer has to prepare the sprite itself. The test placement should therefore record be.Context.Version inside WriteToStream. I'll reword the test comment to say every placement writes for the whole body's version. The expected values in VersionIsTheHighestMetAndNeverLowered stay the same.

For the 16-bit counters, the sprite's ShowFrame will check FFrameCount + count as a size_t before the narrowing cast, so the sum cannot wrap. AddShape has to refuse an id that would become 65536 without adding the shape, so Shapes.Count() stays at 1. The movie's ShowFrame needs the same guard. BuildBody counts frames too, including ones merged in from embedded movies, so it needs the check as well. Probably the movie and the sprite should share one check helper; the sprite already calls CheckFrameCount.

Edge cases. An id of exactly 65534 is still valid: the test sets CurrentID to 65534 and shows that id is handed out, then the next add throws. A frame count that reaches 65535 is allowed, but the next ShowFrame must throw and leave the count at 65535. Sprites behave the same way. BuildBody must throw when a body holds 65536 TSWFShowFrame objects. Throwing ESWFError is better than clamping, because clamping would silently corrupt the timeline.

The test should pin down all of this. It checks the id boundary and that a refused shape is not added. It checks the movie's and the sprite's frame boundaries with the count unchanged after the refusal, and that BuildBody fails on too many frames. The test needs the sprite and control-tag headers. The stream tests elsewhere need updating to expect compression to keep the version, including a version-5 movie with clip actions that round-trips after compression.